Both transport benchmark programs carry their own copies of the slow-peer CPU measurement and the ReadLn line-delay measurement, along with the small timing and CPU-time helpers they use. The copies have already started to drift: the "wrong line" message differs between them, and only the transport setup really needs to differ. I want a single implementation of these two measures that both programs share. Each program should still hand in its own transport, one built on the Qt-backed event pump and one built with the default constructor, so that the numbers stay comparable and a fix lands in both at once.

Right now this benchmark defines `Seconds` and a `CpuSeconds(int who)` that wraps `getrusage` in an anonymous namespace, plus `SlowPeerCpu(TEventPump&)` and `LineDelay(TEventPump&)`. The second benchmark program has near-identical code. Its only real differences are that it builds `TSockTransport` with no argument, reads thread CPU time through its own `ThreadCpuSeconds`, and prints "line delay:" instead of "ReadLn delay:" on the wrong-line path. Apart from that, the scripted peer, the 30-byte slow send with 100 ms gaps, the 100 lines with varying pauses, the host, port and 10000 timeout, and the median, 99th and max reporting all match.

The part that has to vary is how the transport is built. Everything after construction is the same: setting Host, Port and TimeOut, connecting, and then the measurement itself. So I will move the two measures and the helpers into a shared header under a `bench` namespace. The measures will take an already-constructed `TSockTransport&` and fill in the connection fields themselves. I considered passing the pump through instead, but the second program has no pump, and a reference to the transport serves both programs without a template or a callback. Each file keeps a thin layer of `using` declarations for `Clock` and `Seconds`, plus `CpuSeconds` here, so that code which stays local, such as `CaptureWaitingOnTheRecorder` here and `RecorderWaitCpu` there, compiles unchanged. In the other program, `ThreadCpuSeconds` becomes a one-line call to `bench::CpuSeconds(RUSAGE_THREAD)`.

Lifetime is the main edge case. Before, each measure created its transport as a local, so it was destroyed before the next measure ran. In `main` I will put each transport in its own braced scope so that still happens. Here the transport holds a reference to `*pump`, and the pump already outlives both scopes. A single shared transport reused across both measures would carry over connection state from the slow-peer run, so that is not an option. The shared `LineDelay` also has to keep its early return on a mismatched line before `peer.Finish()`, and keep the sort and index arithmetic, so the printed statistics mean what they meant before.

Unifying the code forces one wording for the wrong-line message, so one program's output changes slightly on that failure path. The success lines are already identical in both programs and will stay that way. The header has to pull in what the measures need, probably `ScriptedPeer.h`, `SockTransport.h`, chrono, `sys/resource.h`, algorithm and vector. Both files can then drop the includes they only needed for the removed bodies, but I need to check each include against the code that remains before removing it.

For checking, both benchmarks should build and print the "slow peer:" and "ReadLn delay:" lines in the same format as before. The slow-peer byte count should still be 30, and LineDelay should report over 100 lines. It is also worth confirming that the Qt-pump variant still reports low CPU for the slow peer.